The batter's-eye view draws the scene at a fixed scale, about 60 degrees from top to bottom of the window. From some eyes, parts of the strike zone or the balls' flights fall outside the picture. The view should always show the release point, the whole zone and both flights from release to their end, as large as the window allows, at one true scale.

Today the paint code sets the focal length to height() times 0.85 and centres the straight-ahead point in the widget. Nothing checks where the zone corners or the ball points actually land, so the framing depends on the eye and the pitch. I want a pure function declared next to BatterScene. It projects the zone corners and every drawn point of each ball at focal length 1 from the chosen eye, takes the bounding box, and scales the focal length to the tighter of width and height less the margin. It also returns the offset that centres that box. One focal length for both axes keeps the ball at its true apparent size and avoids distortion.

Because it needs BatterScene, I forward-declare it above the declaration. There are edge cases. Points that cannot be projected are skipped. A degenerate span is clamped with a tiny minimum, and focal never falls below 1. The widget has to pass the height less room for its text lines. The test should check, for every eye, that the zone corners and each ball's start and end land inside the margin, and that the picture fills the width or the height.